Each caller that runs a netlist through the simulator checks for itself whether the netlist would hold a non-finite figure. The two callers here word the failure differently, and any new caller could forget the check and hand ngspice a netlist it refuses with a less telling message. The check should hold for every run, wherever it is started, and report one clear failure.

Right now RunPoint and SimulateLoadStep each look at non_finite_line on the SpiceRun before they call RunNetlist. If it is not empty they stop and set their own message. RunPoint's message names the point ("cannot simulate the " + name + ...). The load step's message has no such prefix. The guard belongs to the run, not to whoever starts it. So I am moving it into RunNetlist, before the clock starts and before any arguments are built. There it sets result.failure with the line named and returns with no waves. Both callers already treat a run without waves as a failure and pass result.failure on, so their own checks can go.

RunPoint's failure wording may now lose the "cannot simulate the <name>" prefix. That depends on how it wraps run.failure, which still needs a look. run_s also gets nothing added for a run refused this way, and the header comment on RunNetlist should say so. A test should feed RunNetlist a SpiceRun whose non_finite_line is set and check three things: it returns no waves, the failure names that line, and ngspice is never started.